The Springfoot test for jumping and air steering is longer than it needs to be and checks more than its name promises: it also sets a jump target and asserts the jump's vertical speed. It should cover only what its title says, a jump leaving the way the hopper faces and steering by one per frame up to 2, in both facings, and read more simply.

Right now the test loops over faceLeft values 0 and 1 and works out the way from each one. It also sets targetY 41 pixels up, "beyond the low jump's reach", and steps once to check velX at 4 times the way and velY at -7. Only then does it loop through 3, 2, 1, 0, -1, -2, -2 with the steering set to the opposite way. The setup and the velY check are about jump height, not about the horizontal behaviour the test is named for. I'll loop over the way itself, 1 and -1, and derive faceLeft and the start x from it (150 + 50 * way gives 200 for 1 and 100 for -1, the reverse of before). I'll drop targetY and the velY assertion, and fold the first step into the main loop by starting the expected list at 4. Each pass steps, asserts velX, then sets the steering against the way, so the order of inputs stays the same as before.

The per-iteration failure message can go, because expected times way already shows which facing failed, except when expected is 0. One thing I need to confirm: without the higher target the hopper probably makes a lower jump. It has to stay airborne for all eight frames, or the final -2, -2 stop testing air steering. Other test files are getting similar cleanups that inline helpers and drop asides.